The trend chart's time axis always labels ticks in seconds, which gives unreadable numbers like "3600 s" over long spans. Right after a start or a clear, the axis stretches back before collecting began instead of leaving room ahead. Between samples the chart also stops moving. Ticks should count in seconds, minutes or hours to suit the span. The window should start no earlier than the origin or the oldest sample, with a short minimum width so early data grows to the right. The axis should keep advancing with the clock.

Today chartGeometry picks the window itself. With a span set, the start is simply now minus the span, even if collecting began later. With no span, it uses the earliest shown sample, but never later than now minus 60 s, so a fresh run gets a minute of empty past on the left. Tick labels are built in paintGrid as whole seconds since the origin. The repaint timer only fires after a sample arrives, so a quiet store leaves the axis still. I'll move the window choice into a static ChartGeometry helper so tests can pin it down. It clamps the start to the origin or to the earliest sample, whichever is older, because a sample stamped before the origin after a clock change must still show. It also caps the start at now and stretches the end to at least the start plus a short minimum width.

Labels move into TimeTick and use the step's own unit, s, min or h, so every label is a whole number. Negative offsets still read correctly, for example "-15 s". In TrendChart, refresh re-arms a slower clock timer while the chart is visible and not paused. A new sample only brings that timer forward. Tests should check labels for one-minute, one-hour and four-hour spans, and the window's clamping when the oldest sample predates the origin.